The modal dialogs track "did the user confirm?" in a private flag of their own, set by the OK button, in parallel with QDialog's own accepted/rejected result. Two sources of truth can drift. The input box's widgets also have meaningless names (Label1, Edit1), which makes callers and the header hard to read. The input box should answer "cancelled" or "the text" based solely on how the dialog actually closed, and its widgets should have names that say what they are.

Today TInputBox keeps a private confirmed_ bool. Init clears it, and a lambda on OkButton sets it before calling accept(). Result() returns std::nullopt unless that bool is set, and otherwise returns the line edit's text. The flag duplicates what QDialog already records through accept() and reject(). Every path that closes the dialog has to remember to touch the flag. The same pattern repeats across the other dialogs (TEnreg, TFrmFiltre, TRenum, TFindDlg, TCompter, TDualListDlg, TReplaceDlg), and I am switching all of them together so they read alike.

My plan is to drop confirmed_ and rely on QDialog::result(). OkButton connects straight to QDialog::accept. Result() checks result() != QDialog::Accepted. The one subtlety is reuse: a dialog instance can be shown again, and result() would still hold Accepted from the previous run. So Init must call setResult(QDialog::Rejected) to reset it, the same job confirmed_ = false did. Enter in the line edit still clicks OkButton, so it still ends in accept(). Escape and Cancel still go through reject().

While I'm in here, I'm renaming Label1 and Edit1 to PromptLabel and AnswerEdit. That includes the object name passed to BuddyEdit. Any caller, stylesheet or findChild lookup that uses "Edit1" for this dialog needs checking. The header loses its private section and gains short comments on the members. A test should cover four cases. Init then OK gives the edited text. Init then Cancel or Escape gives nullopt. Enter in the edit counts as OK. An accept followed by a fresh Init and no action gives nullopt again.